Importing waters, systems, components, solutions or elements can leave the open database in a state that cannot be saved and opened again. After an import, the water table and the system table get a column for every element group head. Today the import checks record counts and the element count, but not how many of these group cells there will be. One more row, or one new symbol that heads its own group, can push the cells past the limit a database file may hold. Such an import should be refused whole, with the usual limit message naming the table, its rows and its groups.

Right now CheckImportFits charges the read records against a TReadBudget. It collects the symbols the file would add to the element table and runs CheckElementCount on the grown element count. Any ELimitExceeded becomes an ECommandError with the import failure text. Nothing looks at the group cells. The rebuild after an import lays out the water table and the wide system table with a column per group head, so the cell count is rows times heads. Both factors can grow through an import, and the loader enforces kMaxGroupCells, so the check has to predict that product before anything is merged.

I will pass the target table into CheckImportFits, so the added rows can count against the table they go into. ImportStuffs passes nxtgrdStuffs and ImportComponents passes nxtgrdComponents. Neither is the water or system table, so only the heads matter there. Water and system imports presumably pass their own table and need a look. The new heads are the added symbols whose DeriveElementGroup equals the symbol itself. A helper adds them to CountGroupHeads of the element table and checks both tables through CheckGroupCells, each under its Russian name. Every read row counts as added, as the budget already does, so an import that only replaces rows is judged pessimistically. That matches the existing comment.

There is one awkward case: an element row whose symbol is already present but does not head its group, because its group differs from the symbol. If an element import sets the group to the symbol, the row becomes a head without adding a symbol. Counting only added symbols misses this. The element-import path probably needs its own accounting, and I should check that it feeds newHeads, not just CheckImportFits's symbol set.

The tests fill the cells exactly. There are 1000 heads: N, K, Mg and the generated G rows. There are kMaxGroupCells / kHeads waters and systems, counting two existing rows. Then each route over the limit must be refused without merging: one more water, one more system, a component or solution whose new symbol Zn heads a group, an element Se heading its own group, and an existing Se with group "se" that comes to head it. The expected message gives the table, the limit, and the row and group counts. A new head pushes the water table over the limit first, because the water check runs before the system check.